The refused-setting flood test has rows whose check proves nothing. When the settings are asked again at the end, the plain "VFO B" and "Split" rows run right after their rig service twins, which have already put the radio and the display in that state. So "changes nothing" would hold even if the refusal were ignored. Turning split off is also never tested. Every row should be able to catch a refusal that leaks through.

The test walks a table of rows. Each row has a name, the request or rig service command, the bytes it would send, and a function that reads back what the program shows. Each setting is refused under a flood and checked to send nothing and change nothing. Afterwards it is asked again so it can be seen to change something on the radio. The ordering comment already says the order matters for that. But "rig service VFO B" is followed directly by "VFO B", and "rig service Split" by "Split" (request 7 with 1). In each pair the second row repeats the state the first just produced. Carried out, it would leave vfoShown or splitShown unchanged, so the refusal check for that row is empty.

I reorder rather than drop rows, because each entry point is still worth covering. I put "VFO A" between the two VFO B rows, so the selection goes B, A, B. For split I add a "Split off" row, request 7 with 0, sending "0F 00 FD", between the rig service split and the plain split. That gives on, off, on, and it also covers refusing split-off, which had no row. I extend the comment to say each row must also change what the program shows, were it carried out. The neighbouring A=B pair probably deserves the same look, since both rows use secondShown back to back.